The latency benchmark summary compares the facade against the fair floor only by median and p99 latency. It should also report how much CPU the facade spends per round trip relative to the server floor, with a budget of at most 2×, so CPU regressions show up in the summary.

The summary block in LatencyReporter prints ratios of the facade's median and p99 against the fair floor (budgets 2 and 4) and against bare ping-pong (no budget). A CPU comparison is missing, yet perRoundTrip() already holds per-benchmark data keyed by name. Its value is a pair, and I read .first as CPU per round trip; that is probably right, but I still need to confirm how the map gets filled. I look up the "facade" and "server" entries and print their ratio with the budget "(<= 2)", placed just after the fair-floor latency lines so the related ratios sit together.

Latency ratios elsewhere fall back to 0 when the denominator is zero. For the CPU ratio, one or both entries can be missing (for example when a benchmark filter excludes it), so I skip the line entirely unless both entries exist and the floor's value is positive. That avoids dividing by zero and avoids dereferencing end(). A test should check that the line appears only when both entries are present, and that its value is facade over server.